The main window builds its error/notice message panel inline. That means about a dozen lines of geometry, icon, font and button wiring inside the panel-construction routine, a separate click handler in the wiring routine, and the show/raise/focus/sound sequence inside the message routine. The window also keeps three raw widget pointers just for this one panel. The rename panel is being pulled out into its own component, and the message panel should get the same treatment. Every existing caller of the message routine must keep the same look and behaviour: position, icon toggle, sound, focus, stacking over an earlier message, and OK to close.

Today the panel-construction routine creates a PanneauMessage titled "Erreur" with fixed twip geometry and moves it to 720, 2220. It hides the panel, left-aligns the title and names the button CmdOKMsg. It adds an IcoFondMessage label holding the exclam.svg pixmap, then takes the text label, names it LblMessage, aligns it top-left and sets it to Verdana 8.25. The wiring routine separately connects the button so it hides the panel. afficherMessage then toggles the icon's enabled state, moves the panel back to 720, 2220, sets title and text, plays the sound through JouerSon, and calls show, raise and setFocus. The comments on those calls say that showing takes the focus and gives it back on close, and that the second setFocus covers a message arriving over a previous one.

None of that state matters to the window beyond "show a message". Keeping it inline spreads one panel's logic over three routines and three member pointers, and the header has to pull in PanneauMessage and QLabel for it. The rename panel is already moving into a PanneauRenommer class that opens through RenommerFile->ouvrir. A matching class for the message panel, built from the General reference and the window, keeps the window code uniform.

I'll add a MessageFenPrin class that builds everything in its constructor and wires its own OK button to hide itself. Its single afficher method takes the same four arguments as afficherMessage. The window then keeps one MessageFenPrin* FondMessage, and afficherMessage becomes a one-line forward. I'd rather not leave the setup inline and only wrap the show step, because the icon pointer and the button click would still leak into the window. The class needs the General reference because JouerSon takes it.

The details must carry over exactly. Those are the move back to 720, 2220 on every display, which probably undoes any drag, the focus re-grab for stacked messages, and the icon being disabled rather than hidden when avecIcone is false. The object names CmdOKMsg, IcoFondMessage and LblMessage must stay too, since skin or style lookups may depend on them. That last point still needs a check in the skin code. The header's forward declaration changes from PanneauMessage to MessageFenPrin, and the source includes main_window/messagefenprin.h instead of app/panneaumessage.h. I should grep for other uses of IcoFondMessage, LblMessage, or FondMessage->bouton() elsewhere in FenPrin. Callers such as the ecritureImpossible handler go through afficherMessage and need no change.

A test should pin down the observable behaviour. After afficher, the panel is visible at 720, 2220 twips with the given title and text. The icon's enabled state follows avecIcone. Clicking the OK button hides the panel. A second afficher while one is open keeps it raised and focused with the new text.